The history-line unit tests carry many hand-written byte strings for text handling: a device model that is not valid UTF-8 (including an overlong form) and its expected Latin-1 rendering, JSON escapes such as `\/`, `\u00E9` and `\u07ff`, surrogate pairs, and lone surrogate halves. These rows are hard to read and easy to get wrong. That ground is better covered by a broad comparison against Python's json. The unit tests should keep only the structural checks, including that an out-of-range time-command millisecond is not written.

In `IsOneFlatJsonObjectThatReadsBackAsItWasWritten`, the test sets `odd.model` to a run of invalid bytes and `odd.msPastSecond` to 1000. It encodes the entry, decodes it without its last character, and compares a tuple of verdict, model and millisecond. The expected model is the Latin-1 letters re-encoded as UTF-8, written out byte by byte. In `AnythingButAWholeEntryOfThisVersionIsSkippedAndTold`, several rows give an `sn` value with escapes or surrogate pairs and spell out the expected decoded bytes. Two more rows expect `\ud800` and `\udc00` alone to be `kUnreadable`.

These expectations are the sort a reader cannot check by eye. They also cover only a few points of a large input space. A sweep against Python's json can cover escapes, surrogates and non-UTF-8 input much more fully. So I plan to drop the hand-picked text-encoding cases here and leave a comment that names tests/reference as where that coverage sits. I still need to confirm that the sweep covers what leaves this file: the Latin-1 fallback on write, the overlong form, both halves of a lone surrogate being rejected, and the paired-surrogate decode. Otherwise coverage is lost.

I keep the rows that are about line structure rather than character mapping. These are the raw `\xc3\x28` not-UTF-8 row, the malformed `\u12x4` and `\q` escapes, the tab-inside-a-string row, and the version and year-1 rows. They test what the reader skips, not how text maps to bytes. The millisecond check stays too, reduced to decoding the line and comparing only `entry.msPastSecond` against -1. Since `odd.model` is no longer overwritten, `odd` keeps whatever model it already had. That should still encode cleanly.

Once the model no longer takes part, the tuple comparison has no purpose, so a plain `EXPECT_EQ` on the field is clearer. I should check whether `<tuple>` and the optional third column of the rows struct are still used elsewhere in the file, and drop them if not. What the remaining test must pin down is simple: a millisecond of 1000 is not written, so the decoded entry reads back -1. The `IsoUtcText(-1)` check just above it stays as it is.